When something other than archived data is stored under "CARD_CONTROL_DATA", card controls currently report it as "no saved settings". That sends whoever reads the log looking for a missing record instead of a broken one. Such a record should be reported as damaged. Every damaged-record case, including a decoded value that is not a list of cards, should say "damaged" in its single log line.

`CardControlSettings::load` currently reads the key with `dataForKey` and treats an empty result as "no saved settings". That result is empty when the key is absent, and probably also when the stored object is a string, number or dictionary instead of bytes. That is why those cases get the wrong message. I'll read the raw object with `objectForKey` instead. Only a null value counts as missing. For anything else I take `asData()`, and if that is not bytes I treat the record as if unarchiving had failed, so it falls into the existing "damaged" branch. This keeps one damaged path, not a separate message for wrong types. Both branches still return an empty `CardControlSettings`.

The not-an-array message in `fromValue` says "not a list of cards" but never "damaged". I'll reword it to "damaged: not a list of cards" so the wording is consistent. The damaged-record parameterized test should assert exactly one log line. That line should contain "no saved settings" when the stored value is null and "damaged" otherwise. The test parameters should include non-data stored values.